When the program is already running and a second start hands it a reading to open, the second start exits quietly as if all went well. If the running copy already has too many readings waiting, it drops the new one without a word, and the user never learns that the file was not opened. The second start should be told whether the running copy actually took the reading. If it was turned away, the second start should say so plainly, with the file's name, and exit with a failure status. The existing messages for "not answered" and "already running" should stay as they are.

Right now, when the instance is held elsewhere, main calls InstanceChannel::handOver. It returns a bool and sets a separate sent flag. On true the second start returns 0. Otherwise it shows either handedOverUnanswered or texts::alreadyRunning. On the running side, ReadingOpener::request only appends the file while m_waiting is below MaxWaiting and otherwise drops it, still bringing the frame to the front and starting the retry timer, but the channel has already acknowledged the hand-over by then. The sender cannot tell "taken" from "thrown away".

I want handOver to report one of four outcomes: Taken, Refused, Unanswered and NotSent. An empty reading counts as NotSent, so the code falls through to the usual already-running notice. Refused gets its own error message naming MaxWaiting and the path, and returns 1. Unanswered keeps the information message and returns 0. The refusal has to be decided before the channel answers, so the channel needs a way to ask the opener whether it has room. I'll give it a callback that calls ReadingOpener::hasRoom rather than making the channel depend on the opener type. request should use the same check and return whether it took the file, so the two agree. The callback captures the opener through a QPointer. The opener is a child of the frame, and the channel may well outlive it during shutdown, so a dead opener should count as "no room". The channel code still needs a look to make sure it consults the check before replying. Because everything runs on one event loop, the gap between the check and the readingReceived delivery probably cannot be filled by another request.

Existing hand-over tests need updating. A listener run by another user must yield NotSent, and a real hand-over through a flood must yield Taken. A new test should fill the waiting list up to its limit and confirm that one more hand-over comes back Refused and is not queued.